The "Property" tab of the find dialog stays hidden because its search is not built, so users cannot search the catalogue by file properties such as bitrate or size. Enable the tab and make its checked condition rows drive a real search. Incomplete rows should be reported to the user.

Right now PropertyTabShown is false. In runSearch, any tab other than 1, 3 and 4 falls to a default branch that only calls cancelas() on the state. The five condition rows (Check2/Combo1/Combo2 and so on, with Check6 pairing Combo9 and Combo8) are wired one at a time through an enablesLists lambda. I will turn those rows into a conditionRows() array, sized by PropertyRowCount, which probably comes from PropertySearch.h. That lets the enable wiring and the new runPropertySearch walk the same rows rather than repeating the Check/Combo pairs. Tab 2 gets its own case, and tab 4 moves into default. I will pull the ListSearchContext assembly out of runTextSearch into listSearchContext() so both searches share it. The header also needs array, tuple and HitPass.h. Because the value combos are editable, I will set NoInsert so typed values do not collect as list items.

The test should check a few things. Only checked rows count: a bitrate row of "> 128 Kbit/s" combined with a size row of "> 1000" should find exactly the one matching file. The status line should read "1 item(s) found." and Frame2 should be enabled again. A value that is not a number, such as the placeholder "Size in bytes", should bring up the prompt "Not all needed options selected!" and leave the earlier results untouched.